The wizard's FTP connection ignores the transfer settings that the FTP client already supports. Host profiles keep the name, port, user and similar values, but not passive mode, the TLS level, or the certificate fingerprint accepted for that host. Every wizard run therefore connects in active mode without TLS, and a user who needs passive mode or FTPS cannot get it there. Each host should remember these settings. They should come back when the host is picked and be saved with the other values on OK. Profiles saved before this should mean active mode in the clear, and a stored security level that cannot be read should be reported.

Today a host profile under Hosts/<id> holds the fields that writeProfiles sets up: id, name, port, user and the rest. The form loads them when the host field is left and writes them back when Finish is pressed. TNMFTP already has Passive, Security and TlsFingerprint, and the CLI reaches them through its own options. The wizard never sets them, so it always runs with the client's defaults. The missing piece is storage and plumbing, not protocol support.

I want the three settings to travel as one value: passive, security and tlsFingerprint together, held on the form as Transport. TNMFTP gets UseTransport to copy it in, and the Advanced dialog edits it next to port and proxy. I prefer this to three loose form members or to reusing the CLI's option parsing. The registry loader, the dialog and the client then share one shape. The CLI can wrap the same enum, which moves out of the client header into its own header. In the registry I store three more values beside the existing ones: "Passive" as "0"/"1", "Security" as the enum's number ("1" for explicit, "2" for implicit), and "TlsFingerprint" as text, empty when nothing is pinned.

Edge cases. A profile that has none of these keys must load as active, no TLS and an empty fingerprint. Moving from a configured host to an old one must reset all three, not keep the previous host's values, and moving back must restore them. A Security value outside the known levels, such as "7", must not silently turn into None. It should reach the exceptions dialog with "'7' is not a valid security level" when the form is created. The profile has to be written before the transfer starts, so the settings are saved even if the connection then fails.

The wizard tests should cover these cases. A pinned, implicit, passive host loads correctly at start. An old profile gives false, None and "" after leaving the host field. Switching back restores Implicit and the fingerprint. Setting {true, Explicit, ""} and pressing Finish against port 1 still stores Passive "1", Security "1" and an empty TlsFingerprint. A second test covers the bad level. The dialog tests need the new editConnectionSettings argument and a check of the Advanced form's transfer controls.